On the monitor dashboard, the cache sweeper card does not follow the page's colour scheme for its secondary text. The size text under each cache row, the Ollama description line and the "Cleared" pill label keep the fixed secondary label colour they were created with. When the page recolours for a different scheme, these stay behind and clash with the rest of the page. They should switch along with the other secondary text on the page.

Right now CacheRow builds its size text with secondaryLabel(), and buildOllama does the same for the MarkdownText description and the Pill labelled "Cleared". Those colours are set once, when the widget is made. The monitor page parts already have a way to recolour things: tag marks a widget with a role, and recolor walks down from a root and repaints every marked text and symbol for the scheme. These three widgets are never tagged, so recolor skips them. That is why they stay fixed.

The fix is to tag each of them with Role::Secondary and leave the creation code alone, so they still start out as secondaryLabel(). I could rebuild them with MonitorParts::text, but that only makes a kit::Text. The description is a MarkdownText and the cleared label sits inside a Pill, so tagging them where they are fits better. For the pill I tag m_cleared->label() rather than the pill itself, because only the text colour should change. Its translucent white background is not something a role covers. The header comment on tag should also say that Markdown text can be marked. I still need to check that recolor really handles MarkdownText, and that Pill exposes label(). The file also has to include monitor_page_parts.h.

A test should build the card, call recolor for each scheme, and check that the size text, the description and the cleared label all take roleColor(Secondary, scheme). It should also check that the pill's background does not change.